The PCX reader pulls header fields out of a raw 128-byte buffer by bare index and offset: byte 65 for planes, offset 66 for bytes per line, offset 16 for the palette, and so on. Nothing in the code says what those numbers mean, so a wrong offset would be easy to miss. Its Decode also repeats the same try/catch wrapper that every other format reader carries. I want the PCX header read as named fields in file order, and the failure handling to match the other readers. Decoding results and error messages must not change for any file.

Today DecodeOrThrow reads 128 bytes into a local array and indexes it directly. It checks header[0] for the manufacturer value 10 and header[2] for encoding 1. It takes bits from header[3] and planes from header[65], the window corners from Le16 at offsets 4, 6, 8 and 10, and bytesPerLine from Le16 at 66. Later it memcpy's 48 bytes from header + 16 into the working colour table. Decode wraps the call in try/catch, sets ok from DecodeFailure when anything is thrown, and frees the two scratch buffers whichever way it went.

The offsets are correct, but only someone with the PCX layout open beside the code can tell. I will describe the header once, as a small PcxHeader struct filled in file order by ParsePcxHeader. It reads manufacturer, version, encoding and bits per pixel as bytes, then the four 16-bit window values. It skips the 4 bytes of resolution, reads the 16×3 palette, skips the 1 reserved byte, then reads planes and bytesPerLine. The running positions come out as 16 for the palette, 64 for the reserved byte, 65 for planes and 66 for bytes per line, which match the old indices. The palette is 48 bytes, so the memcpy into colours can use sizeof header.palette and copy exactly what it copied before. Version is parsed only to keep the walk in order; nothing uses it yet. The ByteCursor in formats/byte_cursor.h does the walking, as the TGA and ICO readers now do. A cursor walk means each field's position follows from the widths before it, so no offset has to be written down. I prefer that to a table of named offset constants, which would still leave the numbers to check by hand.

The cursor can fail only if it runs past the buffer. The walk stops at byte 68 of 128, so on a full read it cannot fail. I still fold its result into the short-read check, so both raise the existing "Can't read PCX image" message. The "Not a PCX file" and unknown-encoding messages stay as they are, now tested against the named fields. The locals bits, planes, xmin through ymax and bytesPerLine keep their names and types, so the rest of the function needs no change. Byte_reads stays included. Whether Le16 is still used elsewhere in this file needs a look before anyone thinks of dropping that include.

For the failure boundary, the base class now has DecodeGuarded. It runs a step, returns true when a void step returns, returns the step's own result otherwise, and sends any throw through DecodeFailure. The PCX step is void, so a normal return gives true, as the old initial value of ok did. A throw gives DecodeFailure's result, as before. The lambda captures expanded and line by reference, and DecodeGuarded catches everything. So whatever DecodeOrThrow allocated is still visible to Decode and still freed after the guarded call, with or without a throw.

The BMP, TGA, ICO, PNG and TIFF readers are moving to DecodeGuarded in the same way. PCX should follow so that no reader keeps its own copy of the boundary.

Tests should pin down that a known-good PCX decodes to the same bitmap and palette, including a 16-colour image whose colours come only from the header palette. A file whose first byte is not 10 should fail. An encoding byte other than 1 should fail. A file shorter than 128 bytes should fail with lastError set. A truncated 256-colour trailer should still fail the way it does now. That last case also shows that scratch buffers are released on the throwing path.